The pin-test run tests have a separate case for cancelling, although it checks what the failure test already checks: the run stops at its step, the printer is never touched, and the port is opened and then closed. The two cancel outcomes are also written out twice, nearly line for line. I want one test to cover every way a run ends early, failure or cancel, showing that the next run is whole each time. This keeps the suite shorter and puts the early-stop guarantees in one place, in line with the consolidation under way in the other test files.

Today FailureStopsAtItsStepClosesThePortAndTheNextRunIsWhole walks through open, write and busy-channel failures. CancelSkipsThePrinterCalls then runs twice, once with cancelAt "0" expecting PinTestOutcome::Cancelled and once with cancelAt "S" and a single stalled take expecting PinTestOutcome::CancelledWhileStalled. Both expect -1 and a log of just "open" and "close". The second half resets stop and sets the stall while the first does not, so the two halves differ only by accident, and the cancel checks never run after a failed run.

I will move the cancel checks into the failure test and run them as a loop over the two outcomes. The cancel point is picked from the outcome, and stop is reset and port.takes set to one stall on every pass. With Cancelled at "0" the stall probably never matters, because the cancel comes before anything is sent. It still needs a check that cancelling at step 0 ignores takes, so that both passes start from the same state. For the stall I use K, which is probably a short name for RecordingPort::kStall already used elsewhere in this file. I need to confirm that it is in scope here. The loop goes before the part where another port holds channel 1, so the EBUSY check and the final close still come last and the channel is released at the end. The test name and comment change to say that cancels are covered too.

The merged test has to pin down several things. Each cancel returns -1 and reports the exact outcome. The log after each cancel is only "open" then "close", which shows the printer is skipped and the port is shut. A cancel that follows the earlier failures still runs whole, which the separate test never checked. I do not plan to change how runs behave, only how the tests are laid out.